When flashing Travix firmware, choosing the Travix.hex that already sits in the program folder fails with "Download flash error." The program deletes its working copy before copying the chosen file, so it deletes the very file it was asked to load. The same thing happens when the path reaches that file by another route, such as "sub/../Travix.hex". Choosing that file should load it as it is and leave it in place afterwards, because it belongs to the user.

FlashTravixFirmware always builds its working copy at folder.filePath(kCopyName). It calls RemoveCopy(copy), then QFile::copy(chosen, copy). It reports "Download flash error." if the copy still exists or the copy fails. It calls RemoveCopy again when the utility does not start and again after the load. If the user picks the folder's own Travix.hex, the first removal destroys the source. With nothing left to copy, the load stops after the first warning.

I compare canonical paths instead of the raw strings. A file dialog can name the same file through "..", and canonicalFilePath resolves that. When the chosen file's canonical path matches the copy's, the file is the user's own. I then skip the delete and the copy, and I skip both later removals, because the file is not ours to delete. I keep that rule in one small lambda so both removal sites agree. If the chosen canonical path comes out empty, I fall back to the normal copy path, and the existing error handling deals with a missing file. Tidying the remove-copy logic without telling the two cases apart would not fix this, since the source and the target are the same file.

The test should install a utility that logs its arguments. It should loop over the plain path and a path through "sub/..". For each, it should check that only the first warning appears and that the utility saw the canonical folder and "Travix.hex". It should also check that the file still holds its original bytes, that the drive reached firmware-load mode, and that the closing empty packet was sent.